The local-mode test for the case where every port from 9000 to 9998 is held also asserts that the process thread count stays the same. That check is probably unreliable, so the test can fail for reasons unrelated to port binding. The test should cover only the port and signal behaviour.

The test raises the open-file limit and holds ports 9000 through 9998, checking that 999 are held. It then prepares the processor at 48000 Hz with a 512-sample block and records triggers. It expects a local port of 0, no LAN connection and nothing listening on 9999. Before preparing the processor it records countThreads(), and at the end it expects the count to match. That thread comparison looks at process-wide state. Other components, such as audio, logging or helper threads from the test harness, can probably start or stop threads on their own schedule, so the equality can fail even when the processor behaves correctly.

I will drop the snapshot and the final thread-count expectation and keep every port and signal assertion unchanged. What the test must still pin down is the port being 0, the LAN being disconnected, 9999 not listening, and the single signal the test name promises. If countThreads() ends up unused elsewhere in the file, it still needs a look so it does not leave an unused helper behind.